Beauty mode in Prismade does nothing. StartBeautify always refuses, and the smoothing, matte and frame calls are empty, so callers can never turn skin smoothing on for the camera. Beauty should start on any window the filter can draw on and actually smooth frames, with the smoothing amount honoured, the preset setting the tone, and an optional matte limiting where the effect shows.

Right now IPrismade treats beauty as unavailable. StartBeautify returns false without looking at anything. StopBeautify, SetBeautifyMatte, SetRoughAndSmooth and AddBeautify are all empty, and ThreadEnd does nothing. I want to build it on the beauty filter's session calls. StartBeautify checks qv_beauty_issupported on the window and records the preset. The session itself opens lazily in AddBeautify and closes in ThreadEnd, so both happen on the drawing thread. The destructor closes any session still open. StartBeautify, StopBeautify, SetBeautifyMatte, SetRoughAndSmooth, AddBeautify and ThreadEnd all take lock_, the same as the haze path. Edge cases to handle: there is no window, the frame is null or has zero size, and the matte is not 32-bit or does not match the frame size, in which case it is ignored. The filter expects blue-first byte order, so I swap the red and blue channels around the process call.

The existing test builds IPrismade with a fake HWND of 1 and expects StartBeautify to refuse. With the new code that would reach qv_beauty_issupported with a bogus handle. So the test should use the default constructor and only pin down that IsSupport's answer is written to Effect_Info.ini as SupportedOpenGL, with SupportedDirectX staying 0.